The picker lists that the sales-entry dialog builds carry their third list, the pack models for the pack-model combo box, under the name "specifications". Everywhere else, the card field and the dialog control call it pack model. The mismatch makes the code harder to read and invites mistakes when the lists and combos are wired together. The list should be named for the field it holds, consistently across the entry code, the dialog and the tests.

CSalesEntry::Lists holds names, origins, specifications and expiries. CSalesEntryDlg::RebuildPickerLists feeds the specifications list into m_pPackModel. The BadInputTest compares that same list against card.packModel. So the data is the pack model throughout, and only this one field carries a different name. That is the whole cause. Nothing behaves wrongly; the wrong name just makes the wiring easy to misread. I rename the field to packModels rather than renaming the combo or the card field, because packModel is already the established term in both.

Since it is a plain struct member, every reader of it has to follow: RebuildPickerLists, BadInputTest.SalesEntryCardPickers, and in this test file the narrowing test's full-list check and its "none" emptiness check. Other uses probably exist and still need a look; the compiler will catch any I miss. The tests keep pinning the same behaviour. For amoxicillin the list is "0.25g*24粒" and "0.5g*12粒", and a non-matching name leaves every list empty. While I'm in the settings dialog, I also rename a loop variable there. It changes no behaviour.